When exporting to Excel fails because the disk is full or the target folder cannot be written, the operator only sees libxlsxwriter's raw English error text, which does not explain what went wrong or where. The message should say, in Chinese, that the disk is full or the folder is unwritable, and name the folder involved. This applies to both the streamed and the plain export.

Today, when workbook_close in writeXlsxStreamed returns an error, the code removes the temp file and reports QString::fromUtf8(lxw_strerror(rc)). The plain writeXlsx does the same. That text is a terse library message about a tmpfile or zip operation. An operator cannot act on it. The real cause is almost always one of two places: the temporary folder, where libxlsxwriter buffers its parts, or the folder that holds the destination file. So I map the error codes myself. LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_READING_TMPFILE point to QDir::tempPath(). LXW_ERROR_CREATING_XLSX_FILE and the zip file-operation, add and close errors point to the absolute folder of the target path. Both folders are shown with native separators after the fixed sentence "磁盘已满或文件夹不能写入：". Any other code keeps its lxw_strerror text.

I put this in one function, xlsxWriteFailure, declared in the streaming header. That way writeXlsx can include the header and share the mapping instead of keeping its own copy. It takes an int and casts it back to lxw_error. A test could force workbook_close to fail on an unwritable folder and check that the message names that folder.